The program tests reach into playback through `k.playbackServices` for many things. These include counting fed ring parts, reading the effect sample, moving sliders, building the pan controls, previewing samples and starting effects. That couples every test to one broad services object. Tests should reach playback through narrow, test-side accessors, so the playback services can be split up without editing each test.

Right now this keyboard test waits in `Phase::WaitForParts` until `k.playbackServices->ringPartsFed()` reaches 4, then presses space. The restart, tour, fields, effect-studio, sample-list, cursor, time-stretch and connection tests use the same pointer, for `ringPartsFed` and for other calls such as `SetRegler`, `effectSample`, `PanReglerAufbauen`, `SampleVorhoeren` and `EffektPlay`. Because every test goes through that one object, it cannot be broken apart or hidden without touching every test.

I'll add one test-only helper header under the program tests and have each test include it and call free functions like `ringPartsFed(k)`. For other needs, tests get narrower objects such as the mixer controls, the rack or the playback binding. Keeping the helpers in the test tree means `StartContext` gains no test hooks. Here the only edit is the ring-part check. The threshold of 4 and the rest of the key sequence stay as they are, so the test should behave exactly as before.